Copies of a pad entry are not clearly independent values. When someone edits a note through one copy, or through an element of a copied list, other copies may also change. Entries also cannot be compared by content. PadEntry should act as a plain value: copies are independent, and equality compares the kind and the content.

PadEntry is built through the factories PadEntry::note and PadEntry::topic and exposes the note through asNote(), which returns a mutable pointer. A copy of an entry and a copied QList<PadEntry> are probably not fully independent today. If the entry shares its payload, a write through copy.asNote() can show up in the original or in the source list. Equality also looks missing or unreliable. I want each copy to own its data, either as a plain member or through a detach-on-write handle. I also want an operator== that compares the kind first and then the note or topic fields, rather than identity. Comparing only id() would be wrong, because two notes with the same id but different titles must not compare equal.

The test needs to pin down several things. Mutating a copy must leave the original unchanged. Mutating an element of a copied list, for example setting vote, must leave the source list unchanged. Two entries built separately from the same note must compare equal. An edited copy must not equal the original. A topic must never equal a note, even when the topic's name matches the note's id. Two identical topics must compare equal.